The PackageManager test EmptyStackAnswersNothing pops packages off the singleton's stack, including the process's own package, and nothing puts it back. That leaves the stack empty for any later case in the same process. It only holds if each case gets a process of its own. The suite should pass whether the cases run one per process or all together in a single run.

At present, EmptyStackAnswersNothing takes PackageManager::getInstance() and calls popPackage() on it repeatedly until the stack is empty. The manager is a process-wide singleton. Once its own package is popped, nothing restores it, so any PackageManager case that runs afterwards in the same binary sees an empty stack. This was only harmless while ctest gave every case its own process. The logging tests made the same assumption and now guard their once-per-process cases with the shared inAFreshProcess helper from Support/FreshProcess.h.

I could try to save the popped packages and push them back afterwards. But the case exists to pop the process's own package, and whether it can be restored faithfully is unclear. So I'll reuse the same guard: include the header, add a using declaration, return early unless the process is fresh, and add a comment explaining why. A test still has to show that the empty stack answers nothing when the case runs fresh, and that the other cases pass when they share one process.